Under AddressSanitizer builds, the CLI test that checks dry runs and limits fails on its descriptor-limit case. That case runs the program under `ulimit -n 6` and expects exactly one failure reporting "too many open files". The sanitizer runtime needs file descriptors of its own, so with so few descriptors the result is not what the test expects. This case should be skipped in sanitized builds and still run in normal builds. Sanitized runs need to be reliable without losing the descriptor-limit coverage that ordinary builds provide.

Today the file already handles the sanitizer in one place. `CanHideProc` returns false under `__SANITIZE_ADDRESS__` because the sanitizers read /proc. Otherwise it probes `unshare -m true`. The table in DryRunsPromiseWhatRunsDoAndLimitsAreFailures is a const array, and its last entry sets `ulimit -n 6`. The comment beside it explains the arithmetic: three standard streams plus the two ends of the question leave exactly one descriptor, for the source. Under ASan the runtime needs descriptors of its own as well, so this tight budget no longer yields the clean "1 failed … too many open files" outcome.

I want one compile-time fact that both places can consult, rather than a second `#ifdef` inside the test body. So I'll turn the preprocessor branch into a `constexpr bool kSanitized`, with a comment covering both reasons: the sanitizers read /proc and they need descriptors of their own. `CanHideProc` then becomes a single expression, `!kSanitized && system(...) == 0`. It behaves as before, and short-circuiting still avoids running `unshare` in sanitized builds. Keeping the constant a plain bool rather than a macro also lets ordinary `if` code use it.

For the test, the cleanest way to drop one case is to make `cases` a `std::vector<Case>` and append the ulimit case only when `!kSanitized`. The loop already iterates by const reference, so it keeps working unchanged. The explanatory comment moves with the conditional append. I considered `GTEST_SKIP` for the whole test, but the other six cases, the nobody-permission ones, are still meaningful under ASan and should keep running. Only the descriptor budget depends on the process having no extra descriptors.

What the test should still pin down in normal builds: with only six descriptors, the conversion fails rather than refuses, the summary reads "0 converted, 0 skipped, 0 refused, 1 failed", and stderr mentions "too many open files". In sanitized builds, the six remaining cases must still pass. If other sanitizers, such as a thread sanitizer, get used later, they probably need the same treatment, and the macro check may need widening. That is worth a look, but it is outside this change.